Adding a new string to the shared strings table keeps a second full copy of every new string's text in a lookup map, beside the copy already kept in the pool. For workbooks that add many or long strings, this doubles memory. Deduplication should keep working without the duplicate copy.

Today `SharedStrings::Add` builds a `std::string` key from the incoming view and looks it up in `added_`, an `unordered_map<std::string, uint32_t>`. On a miss it appends the text to `pool_`, records an `Entry` with offset and size, and stores the key in `added_`. That means each added string lives three times: once in `pool_`, once in the XML in `appended_`, and once as a map key. The pool copy already suffices to compare against, so the map only needs to locate candidates.

I'll key `added_` on `std::hash<std::string_view>` of the text and make it an `unordered_multimap`, since distinct strings can collide. On lookup I walk `equal_range(hash)` and compare `Get(index)` against the text. I'm assuming `Get` returns the pooled text for an added entry; I still need to confirm that. It also avoids allocating a temporary `std::string` per call. Tests should cover returning the same index for a repeated string, distinct indices for different strings, and the empty string.